Drag-and-drop between the bank views, program list, gene list and grid behaves inconsistently. Some views accept any drop that carries text, including drags from other applications, while others accept only drags started inside this running instance. Each view also builds its drag differently, and one adds no pixmap check. Every view should accept only this instance's own drags and start drags the same way.

Today each view hand-rolls its drag code. KdGrid and the MBANK event filter check MirraneDrag::ownTag, which requires the run token, and then set CopyAction. MirraneProgListClass accepts anything with hasText. GeneList calls acceptProposedAction on text, so a text drag from outside lands in its dropHandler. The startDrag bodies repeat the QDrag, setMimeData, pixmap and exec steps. Only some of them skip a null picture, and GeneList calls exec without a default action.

I am adding two helpers next to ownTag so there is one source of truth. startDrag takes the source widget, the mime data and the picture. It sets the pixmap only when the picture is not null and runs exec with CopyAction. acceptOwn takes a QDropEvent, which also covers the enter and move events, and returns the tag. It ignores the event when the tag is empty and accepts it as a copy when not. Callers emit or dispatch only on a non-empty tag, and GeneList keeps its dropHandler guard. GeneList has to include the header, and KdGrid, MirraneProgListClass and GeneList drop their QDrag include. A test should confirm that plain text from outside is now rejected in the program list and gene list.